On Windows, parallel work such as batch key-package validation sizes its worker pool by the machine's CPU count. A process limited to fewer CPUs by its affinity mask then oversubscribes them. Worker counts should follow the CPUs the process may actually run on.

The reported count is std::thread::hardware_concurrency, which ignores affinity. A process pinned to a few cores, for example by a job object or a start /affinity launch, still spawns one worker per machine CPU. That hurts exactly the large batches the benchmark now reaches, up to 128. I want a Windows helper that asks GetProcessAffinityMask for the process mask and counts its set bits by clearing the lowest bit each step. If the call fails or the mask is zero, it falls back to hardware_concurrency clamped to at least 1, because that call may return 0.

The process mask probably covers only one processor group on machines with more than 64 logical CPUs, so the count can be low there. That is acceptable for sizing a pool. The worker-pool code still needs a look to make sure it calls this helper, and non-Windows builds probably need a matching definition. A test should pin down that the result is at least 1 and never more than hardware_concurrency when affinity is unrestricted.